After a company profile or a vehicle is saved or deleted, the workspace calls PATCH users/{uid}/flush-update. Today that call only acknowledges and does nothing. Partners who hold copies of the company's profiles in their relationship documents therefore keep stale data. The call should actually refresh those partner copies.

Right now resources::endpoints registers flush_update for PATCH users/{uid}/flush-update with Tenant::path_only("uid"). It returns an empty JSON object. Its comment claims the local cloud keeps no propagated copies. That no longer holds, because relationship documents carry copies of a company's profiles as a list of entries with id, data and matchedAreas. So after an edit, partners keep seeing old data.

I'll put the real work in a profiles module, profiles::flush_partner_copies, rather than growing resources. The route stays where it is, with the same method, path and tenant rule, so callers see no difference. To build what each partner should store, the handler needs company_profiles from the member/relationship class. That function is private now and must be made public. The profiles endpoints table also joins all_endpoints.

Tests should check several things. Saving a profile and then flushing rewrites each partner's copy. Deleting a profile removes it from those copies. A user with no partners still gets an OK reply.